The command-line checker stays silent about directories the file search could not list, whether their path is too long or they cannot be read. It also treats a run stopped by the button as complete and may report "no warnings". Scripts need each unsearched directory reported as an error, and any interrupted run treated as cut short.

Today main runs run.cmdExecute_Click and checks FindResult, view.failed and LastWarningCount. It turns a negative value into an error. The only sign of interruption it reads is its own interrupted flag, which is probably set on Ctrl-C. The search now records the directories it could not list in run.Unsearched, each marked TooLong or not. The run also sets LastRunInterrupted when it stops early. Without reading either of these, a script sees a clean exit while whole subtrees went unchecked. The log does carry the unsearched entries, but a script reading stderr would not see them.

So after the FindResult check I loop over run.Unsearched. For each entry I write an Error that names the path through Shown, so a CR or LF in a name cannot split the line. The message says either that the path is too long or that the directory cannot be read. cut_short becomes interrupted OR run.LastRunInterrupted, so a run stopped from inside is not reported as "no warnings". The context should probably pass Interrupted and Unsearched into the log; that still needs a look. Tests should pin down one stderr line per directory with the right reason, and cut_short being true when only LastRunInterrupted is set.